The HexList documentation screenshot is rendered offscreen and does not match what the window looks like on a real desktop: it can come out with scroll bars and a layout that is not yet settled. The saved PNG should match the window as it appears on screen, consistently with the other screenshot and benchmark programs.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the HexList, calls show() and grabs it at once. The grab happens before any queued events run, so pending layout and resize work has not happened yet. The widget can be captured at an interim size, with scroll bars it would not have on a desktop. The bare offscreen platform also probably gives a screen that does not look like a normal desktop.

The timing-chart screenshot program and the window benchmarks repeat the same environment-variable line, so I replace it everywhere with one shared helper, zq::bench::UseOffscreenDesktop(). I also call QApplication::processEvents() after show() and before grab(). I still need to check whether this file gets the helper's header through an existing include or needs its own, and whether the helper still leaves a QT_QPA_PLATFORM that the user has already set in place, as the old check did. A check should confirm that the generated PNG shows no scroll bars and has the expected window size.